The CLAP-style header that declares the parameter structures (clap_param_info, clap_plugin_params, clap_host_params) does not follow the project's formatting style. It uses two-space indentation and wraps function-pointer declarations at a narrow width, while other sources use four-space indentation and a wider line limit. The mix makes the headers harder to read side by side and adds formatting churn to unrelated changes. The goal is to bring this header in line with the common style while leaving every declaration, field order, comment and calling convention exactly as it is.

The header declares clap_param_info, which holds the id, flags, the cookie pointer, the name and module buffers and the three doubles for min, max and default. It also declares the plugin-side clap_plugin_params function table (count, get_info, get_value, value_to_text, text_to_value, flush) and the host-side clap_host_params table (rescan, clear, request_flush). All of these bodies use two-space indentation, and several declarations are split across lines even though they would fit comfortably on one line under a wider limit.

The other sources are being moved to one style at the same time. The generic shape checks, same_shape, same_function_shape and fields_tile, and the audio-ports header are all being reindented to four spaces. A test source that already uses four spaces has long lines rewrapped and its constant tables realigned into columns. So the target is a four-space indent and a line limit wide enough to hold something like the get_value or clear declaration on one line. The exact limit probably lives in the formatter configuration, and I should apply that configuration rather than hand-edit to a guess.

This is purely presentational. These structs mirror a C ABI, and the shape and tiling checks compare them field by field, so nothing that affects layout or signatures may change. Field order, types, array extents, the CLAP_ABI_CALL markers, parameter lists and return types all stay the same, and so do the using aliases and the flag constants above the structs. I also keep every comment word for word, including the thread annotations like "[main-thread]" and "[active ? audio-thread : main-thread]", because they document the threading contract. I am choosing a wholesale reformat over fixing only the lines I happen to touch. Piecemeal fixes would leave the file half in each style and push the churn into later, unrelated edits.

One thing to watch is wrapped declarations that still need more than one line. These include get_info, value_to_text, text_to_value and flush here, and get in the audio-ports header. Their first line moves to the new indent, but the continuation lines keep the column they already had. Whether that matches what the formatter's alignment rules produce needs a look. If it does not, a later formatter run will touch these files again. I also need to make sure a comment that ends up on a longer joined line stays tied to the right member. The inline comments on id and module stay at the end of their own lines.

No other code has to change, since nothing is renamed or moved. The formatter configuration itself probably has to state the four-space indent and wider column limit, if it does not already. That way, running it over the tree reproduces exactly this result and does not fight it.

For verification, the project should build unchanged. The compile-time checks built on same_shape and fields_tile should still pass for clap_param_info, clap_plugin_params and clap_host_params, which confirms that layout and function shapes are identical. Running the formatter in check mode over this header should report nothing to change, so the style stays stable. If the project has a test or CI step that runs the formatter, that check is what pins the result down.